Recordings from other camera families can't be deleted today. Users need to be able to trash one, and that should take every camera's file of the recording (front, rear, interior) plus the GPS and G-sensor files the cameras write beside each movie. Nothing should be touched if the movie changed after the user ticked it. The delete should report failure if any file that was present couldn't be trashed. Separately, some families store a movie's creation time in UTC, yet we read it as the camera's clock, so their start times come out shifted.

This file has no delete path for family recordings. `GatherFamilyRecordings` groups a family's files by family, pair key and chapter, and `FamilyEntry` turns a group into a `RecordingEntry` carrying `path` and, when there is one, `subPath`. Trashing only those two would leave the interior camera's movie and every sidecar behind. `StartFrom` also converts `head.creationSeconds` with `CameraClockFromSeconds` for every family, and `RecordingStartOf` does the same. That is wrong for families whose movies hold UTC as the format intends.

For the time I'll add `MovieTimeIsUtc()` to `RecorderFamily`, defaulting to false. `CameraClockOfMovieTime` will pick `LocalTimeFromUnix` or `CameraClockFromSeconds` from it, and both call sites will use it. The name `IdentifyRecording` is wanted for the file-identity call that yields a `RecordingFiles`, which is what the ticked state holds. So the family-name lookup becomes `FamilyNameOf`, and its caller here and its declaration change with it.

`DeleteFamilyRecording` first refuses without a `moveToTrash`. It also refuses when `platform::FileIdentityOf(entry.path)` no longer equals `ticked.movie`, returning false before it builds any list. I'll gather the camera files through the family's own `ChannelPaths` for each channel rather than by pattern matching here, because each family knows its own naming. That lookup only runs when `ParseFamilyName` claims the path and the family isn't `kRecorder`. Content-probed movies have no sibling names, so they fall back to `path` and `subPath`. Sorting and `unique` remove the overlap between `subPath` and the channel paths.

Sidecars are found by the movie's stem plus a fixed list of extensions in both cases. The stem is taken only when the last dot follows the last slash, so a dotted folder name is never cut. I'll record the movie count before appending, so the sidecars themselves aren't scanned for further sidecars. Existence goes through `symlink_status`, so a dangling link still counts as present and gets trashed. Each file is checked again just before trashing, because a sidecar could name a path already moved.

I'll write `ok = moveToTrash(path) && ok` in that order so every file is still attempted after a failure. The answer is false if any file that was there stayed.

The test should fill a folder with three cameras of one recording, two sidecars of the front movie, and an unrelated neighbour with its own sidecar. It should pin four things:
- Rewriting the movie after taking its identity makes the delete return false with nothing trashed.
- A fresh identity trashes exactly the five files of that recording.
- The neighbour's GPS file survives.
- A trash that refuses every file makes the delete fail.

The content-probe test must pin `TZ` to UTC, since its expected starts now depend on the local zone.